When the frame thread is running and the inactive pause holds an instruction, the frame thread reads window events itself. Window events belong to the main thread. Pausing on the frame thread should leave event reading to the main thread, so the window stays responsive and the pause can end. The header should also stop advertising the frame-rate setter, which is going away.

Right now the pause step is a lambda in LoadScriptSystem that calls UpdatePause and then DispatchMessages. That is fine on the main thread. But in FrameThreadMode an instruction held by the inactive pause runs on the frame thread, which holds engine.loop.frameLock. So the frame thread reads window events while the main thread, in RunMainLoop, probably waits on that lock. I want one declared function, PauseStep, that always calls UpdatePause. On the frame thread it releases frameLock, sleeps briefly and takes the lock back, which lets the main thread dispatch events. On the main thread it dispatches them directly. I tell the threads apart by comparing the frame thread's id with the current thread's id. The same unlock-sleep-lock idea belongs in the pacing sleep, so the main thread can also read events while a frame is paced.

FrameRateSet is being removed, so its declaration goes too. Any remaining callers still need a look. The comment on StartFrameThread should say that the frame thread steps the frames and the main thread only reads events between them. A test should pin down that a pause on the frame thread never calls DispatchMessages from that thread. It should also check that the pause ends once the window becomes active again, and that frameLock is held again when PauseStep returns.